The car wash wants a bonus for regulars: every so many settled visits by the same phone within a set number of days, the exit takes minutes or a percentage off the fare. Today the database can neither count a phone's settled visits in a period quickly nor keep what an exit charged, free minutes and bonus included. The tables also carry no version, so a newer program cannot safely extend a database that older programs and other readers still use. The database has to be upgraded in place, and one written by a newer program must be refused.

Today the engine knows three tables: tqueue, ttarifs and tsystem. Nothing in the database says which program version laid them out. Every earlier version left exactly those three, so I can treat the presence of tqueue as version 1 and an empty database as 0. I will add a tschema table that holds the version from 2 onward. schemaVersion checks the table list case-insensitively. If tschema is there it reads max(fversion) and clamps it to at least 1, so an empty or odd tschema still reads as 1 rather than 0.

For the loyalty rule the exit needs two things. The first is how many settled visits a phone has whose fdate_out falls between two days, both included. That is a count with `between` on tqueue, and I back it with an index on (fphonenumber, fdate_out) so it doesn't scan whole days. The exit's look-up gets a matching index on fdate_in. The second is a record of what the exit actually charged. I considered adding columns to tqueue, but other programs read that table, and a step that only adds things leaves them untouched. So the charge goes into its own tcharge table keyed by visit_id. The bonus kind is stored as the text "minutes" or "percent", and both bonus columns are bound as typed nulls when there is no bonus. The amount is stored as text written in the C locale, so it always has a point regardless of the gate PC's locale. When reading back, an unknown kind means no bonus, and an amount that won't parse falls back to an empty Money instead of failing.

upgradeSchema(to) runs inside the caller's transaction. It reconnects if the link was lost, reads the current version, and throws DbError naming both versions when the database is newer than the program. If the versions are equal it does nothing. Otherwise it runs each step after the current version in order, from a map of step number to plain SQL that every engine accepts. Each statement runs through a fresh QSqlQuery rather than the prepared cache, because these are one-off DDL. A missing step simply has no statements. Step 2 creates tschema and seeds it with 1, and a final update sets fversion to the target. That way later steps only need the update, not another insert.

Two gates may start at the same moment against the same database. The Store wrapper already handles this: it catches the DbError and accepts the outcome if the version now matches. So the engine only has to fail cleanly. createSchema for a new database will create the three tables and then call this upgrade, which keeps a single path for laying out version 2.

Counting and then charging is a read-then-write, and two exit gates could both count the same phone at once. holdPhone is a virtual hook that keeps other gates handling the same phone waiting until the transaction ends. The base implementation does nothing, because engines whose writers already serialize don't need it. Server engines probably need to override it with some lock, and that still needs a look.

Tests should cover schemaVersion returning 0, 1 and 2 for an empty database, a legacy one and an upgraded one. An upgrade from 1 should create tcharge and the indexes and leave version 2, and a second run should change nothing. A newer database should be refused without being altered. The tcharge round trip should cover both with and without a bonus, and the amount should be stored with a point even under a comma locale. settledVisitsOf should include both boundary days, ignore still-open visits and ignore other phones.